Nearly every playback test for the TTS node opens the same way: it builds a node, attaches an event recorder to it, and declares a mono block of 160 frames. The fixture should provide a ready speaker, its event log and a default block, so each test starts with one call and holds only what it checks. Events should be read by field name rather than as an unnamed pair. Where a test needs a different block, for example stereo, it should still be able to declare its own. The tests must check exactly what they check today.

Today each test in this file repeats the same setup. It calls `auto node = makeNode();`, then `EventLog events(*node);`, and often `Block block(1, 160);`. The fixture itself is an empty subclass, `class TTSPlayback : public TTSFixture {}`, wrapped in an anonymous namespace. The repetition hides what each test is about, and the same setup recurs in the synthesis and prepare-ahead suites. Events come back from `events.all()` as pairs, so assertions read `.first` and `.second`, which says nothing about what they hold.

The plan is to let the shared fixture own the speaker state. A `makeSpeaker()` call, which can take the same parameter map as `makeNode`, fills in a fixture `node` and an `events` log held through a pointer, hence `events->`. The fixture also provides a default `block`, a mono block of 160 frames. Because the subclass adds nothing, I can drop it and write `using TTSPlayback = TTSFixture;`, which gtest accepts as a fixture name. I prefer this to a local helper that returns a tuple, because the other suites need the same setup and a helper in one file would not reach them.

The event log's accessor becomes `events()`, returning records with named `name` and `payload` fields. So `events.all()[0].second` turns into `events->events()[0].payload`. `names()`, `count()`, `clear()` and `startedTexts()` keep their meaning and only move to pointer access.

`Block` also changes shape. `channel(i)` now seems to hand back a raw pointer, so collecting a block becomes `block.channel(0), block.channel(0) + 160`. Comparing two channels for equality goes through `samples(i)`, which returns a comparable container. I need to update every `EXPECT_EQ(block.channel(0), block.channel(1))`, or the check would compare pointers and always fail. That happens in the cut-in test and in the stereo test.

There are edge cases in how the fixture block gets used. Tests that need stereo, namely the silence test, the cut-in test and the stereo test, keep their local `Block block(2, ...)`, which shadows the member. That is intended, and it keeps those tests independent of the default. `TheFadeCoversOnlyWhatWasLeftOfTheOldItem` still calls `makeNode()` directly because it does not look at events, yet it now renders into the fixture's mono block. That only works if the member block exists apart from `makeSpeaker`, which I must make sure of. `ABlockWithoutBufferOrChannelsIsLeftAlone` likewise relies on the member block after its empty-bus check. The sample-count arithmetic in `AThousandSamplesInBlocksOf160`, seven blocks giving 1120 samples and the eighth block bringing `finished`, assumes the default really has 160 frames on one channel. The fixture's default has to match the old local declaration exactly.

The tests themselves are what verifies this: every assertion keeps its meaning, so a clean pass is the proof. I should also check that the event log attaches before any `synthesize` call, so that `clear()` after synthesis still discards `synthesisStarted` as it did before. Then `finished` must arrive with an empty map as payload, and only once per item played to its end. Finally, I still need to look at the other suites that use the old `all()`, the old `channel` comparison or a file-local `setFormat`, so that they build against the new support code.